Today the network receiver acknowledges every reliable telegram it gets, whoever sends it. A client that has left a host's game, and whose logoff got lost, keeps answering that host's telegrams, so the host never sees it fall silent and keeps waiting for it. A telegram in the name of a player nobody holds also gets answered. The program should answer only telegrams that can really belong to its game: from the host, or from the machine that holds the sending player's slot. Everything else should go unanswered and unhandled, so that a departed client shows up as a silent peer.

Right now the receive path in UDPEmpfUDPRead acknowledges a reliable telegram before it looks at whether the sender belongs to the game. The existing tests rely on that. An unknown kind from an address that is in no slot is still expected to draw one ACK. An entry from player 9 counts as just one more out-of-range case that is "acknowledged then ignored". The player-name test near the end sends a host telegram while slot 1 has no address at all. That fits the old idea that answering is harmless. It is wrong now that leaving a game is meant to be final. The other work makes every way out of a host's game go through ForgetHost, which clears the slot addresses, the login target and MyPlayerNo. If a stranger's telegram is still answered after that, the host's sender queue keeps getting ACKs from a machine that has left.

So the rule I want is this. Answer a telegram only if its source address matches the machine that may send it. Host-only kinds and unknown kinds must come from slot 1's address. A telegram sent in a player's name must come from the address that holds that player's slot. A player number that nobody holds can therefore never be answered, even if the rest of the telegram is well formed. I would rather check the sender before the ACK than keep acking and then just drop the content. Dropping alone would not let the host notice the silence, and that is the whole point.

The tests have to follow this. For unknown kinds, a telegram from an unregistered address now gets no answer at all. After peer(1) registers that address as the host, the same telegram gets exactly one ACK and is still not dispatched. The out-of-range cases need player 2 held by the same address, because the entry and cell-result rows send as gid 2. The player-9 row moves to its own test. There, entries from 127.0.0.2 in the names of players 9 and 3 (slot 2 is held by that address, but neither 9 nor 3 is) produce nothing sent and nothing dispatched.

The player-name test also needs slot 1's address set to the host's address before the telegram arrives. Otherwise the stricter check would quietly turn it into a stranger's telegram. Other tests that receive host telegrams without registering a peer probably need a similar look.